When a page export is started and the file dialog closes, the area where the dialog sat stays blank or stale until the whole export finishes. With many pages, or with both PDF and PNG output, the board looks frozen and damaged for a noticeable time. The board should be redrawn while the pages are still being written, so the window stays presentable during the export. A test should cover both the PDF and the PNG formats.

The export runs synchronously inside the list's saveAsFile(format). There is first a confirmation dialog answered "Si", then the file chooser. Once the chooser closes, Qt marks the window region it covered for repaint. That repaint is only delivered when the event loop runs again, and probably nothing in the page-writing loop lets paint events through. So the window gets no paint event until saveAsFile returns. The fix belongs in the export path in another file. I want pending paint events flushed, at least once after the dialog closes and probably between pages. It should not be a full processEvents, which would let user input run in the middle of writing the file.

I need a test that pins this down without depending on timing. I will install an event filter on m_window that counts QEvent::Paint only while a flag is on. I reuse the existing answerInTurn helper with two answers: a click on "Si", then a handler that calls choose(dialog), calls m_window->update() to stand in for the damage the closing dialog leaves, and then turns counting on. After saveAsFile returns I turn counting off. Paints queued after saveAsFile returns are never counted, so only painting during the export passes.

The test is data-driven over "pdf" and "png", since each format probably has its own writing loop. It checks that saveAsFile succeeds, that exactly two dialogs were answered, and that at least one paint arrived. It does not require a paint per page, because that would tie the test to the implementation.